Two thread tests each define their own copy of the same wait-for-a-condition helper: a bounded spin that gives up after a generous deadline. Any fix or adjustment would have to be made twice. The tests should share one wait helper from the common test support code, so the behaviour stays consistent and new thread tests can reuse it.

Right now this start-up thread test and the window thread test each carry a file-local template, lf_waitFor. It loops on the condition, returns false once steady_clock passes a 30-second deadline, and otherwise yields the thread. The two copies are identical. I want one helper in the test support area, next to window_fixture.h, exposed as ksb::test::waitFor. Each test then includes the header and adds a using-declaration, so call sites like the wait for clock->waiting() == 1 and the wait for activeWorkers to reach zero keep their shape. The shared version has to keep returning bool, because callers rely on that: startWorker asserts on it, and AnExitDuringTheHoldEndsItAtOnce branches on a false result to advance the clock so a stuck worker can finish. It should also keep a deadline at least as generous as the current one, so slow machines don't start failing.

There is a naming snag. The e2e helpers each define a namespace-local kPollPeriod, one at 50ms for gf_pollUntil and one at 10ms for process exit. If the new shared support header ends up visible alongside them, or brings in a similarly named constant, the names could clash or confuse readers. I'll give them distinct names, kWatchPollPeriod and kExitPollPeriod, without changing their values. The existing tests already pin the behaviour, and they should pass unchanged.